The message bar can only show text in one look: the fixed default text colour in normal weight. The background is already settable per message, but a caller who wants a stronger message, such as white bold text on a dark green bar, has no way to ask for it. Callers should be able to choose the text colour and boldness for a single message. The next plain message must go back to the default look, so a one-off style never leaks into later messages.

Right now the MessageBar constructor sets the label's font once, from AppTheme::darkTheme().font(kMessageTextSize), and sets its WindowText palette colour to kMessageText once. showMessage only changes the text, the background (an invalid colour falls back to kMessageDefaultBackground), and the timer. So the text look is fixed for the whole life of the bar. I'll add two trailing parameters to showMessage, a text colour and a bold flag, both defaulting so that existing callers compile and behave as before. I'll move the font and palette setup out of the constructor and into showMessage, and apply it on every call. That is how the per-message guarantee works: setting the look only when a caller asks for a non-default one would leave the last style stuck on the label. An invalid colour falls back to kMessageText, which matches how the background already works. Bold maps to QFont::Bold and otherwise QFont::Normal, and this assumes the theme's font() takes a weight argument, which I still need to check.

The header's comment and default arguments need updating. For tests I'll add textColour() and isBold() accessors that read back from the label's palette and font. The test should show a white bold message on dark green, check that the colour is 0xFFFFFFFF and the text is bold, then show a plain message and check that the colour is back to kMessageText and the text is not bold.